Right now, one article with a huge header (too many header lines, or too much header text) makes the reader fail with "Too many header lines in msg in" and stops the whole inbound batch. The tosser should pass over just that article and report it, send it to the bad-messages area when one is configured, and go on with the rest of the batch.

Today the reader treats a header that passes the store's bounds as a fatal error. StartHeader returns false when the capacity would grow past kMaxHeaderLines. HeaderPhase fails when a raw line is longer than kMaxHeaderBytes. Both give the out-of-memory "Too many header lines" error, so one hostile or broken article stops every article after it. The reader is changing so that it keeps the lines that fit, reads and counts the rest, and flags the end of headers as oversized. In this file, TossEvent copies that flag into run->article.oversized before it calls DecideArticle. ChooseTargets then sees the flag, returns Routing::kOversized, and targets the bad-messages area only when settings.bad_msg is set. DecideArticle must report OversizedHeaderMessage for the reader's file name so the skip still shows up in the log.

I considered simply skipping the article inside the reader. I rejected that because the tosser still has to decide whether to keep it as a bad message, so the flag has to reach the routing step. A test should feed a batch whose first article passes the header bound. It should check that the error is logged, that the article goes to the bad-messages area or to no area, and that the article after it is still tossed normally.